The About dialog lists the modules from mod.ver under the "Using following modules:" heading, but the label ends with a blank line whenever the file ends with a line break, as almost every mod.ver does. The dialog then looks padded at the bottom and sits taller than it should. The label should show exactly the lines of the module text and nothing below the last one. This should hold whether the file uses LF or CR LF line ends. The module text the dialog reports should stay as it is, with its final break.

Today ShowText passes the text through ViewTextToFile and sets the result on the label. The comment says that this drops the CR of each CR LF pair, because a label breaks lines at LF. A trailing LF stays in the text, and QLabel treats it as a request for one more, empty, line. So a normal mod.ver such as "genisoimage … as mkisofs\nQt 6.4.2\n" leaves a blank line at the bottom of the module label. The existing test helper ModulesShown hides this: it compares the label to ModuleText with only CRs removed, so the trailing LF is expected on both sides.

I want to trim the trailing line breaks only where the text goes into the label, inside ShowText, by chopping LFs off the end after ViewTextToFile. ModuleText keeps its final newline, since tests and any callers expect the text verbatim after the heading. Trimming in the reader instead would change what ModuleText returns and mix a display concern into the data. I use a loop rather than one chop so that several trailing breaks do not leave blank lines either. Because the CRs are already gone by then, a CR LF ending is handled too. A text with no final break is unaffected.

The tests need to follow. ModulesShown should expect the label to equal ModuleText with trailing LFs chopped, and its comment should say that a final break adds no empty line. The removal of CRs there seems redundant, since ModuleText for a CR LF file already comes out with plain LFs. That is worth a check before I drop it.

I can fold the separate CR LF test into the verbatim test. The same module list written with LF and with CR LF must give one identical expected ModuleText, ending in "\n", while the helper checks the trimmed label. The free-text case should keep checking that markup such as "<b>x</b>" is shown as plain text, with PlainText format, and that a file without a final break is shown unchanged after the heading.